When the uninstaller removes recorded registry values, it opens the value's key again for every single value, even when many values in a row belong to the same key. It should open such a key once and delete all of its values through that one handle. The deletions should keep going to the key that was opened as itself, even if the key's path changes between values.

Today DeleteRegValue calls OpenKeyAsItself with KEY_QUERY_VALUE | KEY_SET_VALUE on the named root and key for each value. It returns NotOpened unless the result is Opened, then deletes through the handle. SystemActions calls it once per recorded value, so a key with many values is opened many times. Each open also resolves the path afresh, so a later value can end up in a different key than the earlier ones. I will add a small ValueDeletion object that remembers the root HKEY, the key path and the last OpenedKey. It reopens only when the root or the path differs from the previous call, or when the held result is Failed, which is its state before the first value. Otherwise it reuses the held handle, and that handle keeps naming the key opened as itself. DeleteRegValue stays as a one-off wrapper around a fresh ValueDeletion, so its callers keep working unchanged.

SystemActions gains a value_deletion member and uses it for registry values. The member is placed before accepted, so the aggregate initialiser in RemoveRecordedItems needs one more {}. One edge case is deliberate: only Failed triggers a retry. Any other non-Opened outcome is reported again for the following values of the same key without reopening. The header needs the registry_key include for OpenedKey. Tests should pin down that several values of one key are all deleted, that switching keys or roots reopens the right key, and that the first value works from the default state.